The link and transfer sequencers track their progress as bare integers: 0 for idle, 5 for the serial-number request, 6 for a retry, 999 for "R" sent, and others. Timers go by their old numbers too (Timer2, Timer3, Timer5) in messages and test names. Reading or changing the sequencer means remembering what each number stands for, and nothing stops a wrong one from being compared or assigned. I want the steps named and typed, the timers described by what they do, and the fuzz harness and tests to keep building and reporting the same state.

In the fuzz harness, the Rig's state dump prints the engine's step variables with a printf-style format: `st.LinkStep`, `st.TransferStep` and `st.StepDone` go to `%d` conversions along with the timer flags. That works today only because both step fields are plain integers. Elsewhere the fields become scoped enumerations. The engine then compares against `TransferStep::Idle`, `TransferStep::EndSent` and `LinkStep::Retry`. The invariants header decides whether a step is pending from the enum instead of a list of magic numbers. The tests wait for `TransferStep::RequestSerial`. A scoped enum does not convert to int by itself, and passing one through varargs to `%d` is not something I want to rely on.

So in the dump I cast both step fields to int explicitly with `static_cast<int>`. `StepDone` and the `isEnabled` results are bools and promote to int through varargs anyway, so they can stay as they are. I prefer the cast over printing the enumerator names. The dump is a compact one-line trace next to the invariant checker, which already prints the step with the same cast. Keeping numbers keeps the two consistent, and the harness needs no name table that would have to track the enum.

While I'm in the file I let the formatter rewrap it to the project's line width. The long argument list of the dump gets rewrapped. The ternary that picks the frame's tag in `check()` breaks after the `=`. Three short `if` bodies in `Operate` join their conditions onto one line: the `StayOffline`, `SetTestOutput` and `SelectPreset` cases. None of that changes behaviour. The fuzz choices, their guards and the `ConsumeIntegralInRange` bounds stay exactly as they are.

The other places that held raw step numbers move to the named values at the same time. That means the engine's stop and abandon paths, `LinkSequenceRunning`, `onBadReply` and the invariant messages, which now speak of "the reply time-out" and "the write pacing" rather than Timer2 and Timer3. I still need to look for any remaining integer comparisons in code I haven't touched.

For verification, the harness has to build and run. Its invariant check and order observer should report nothing new on existing inputs, since only the types and wording changed. The link-ownership tests pin the behaviour that matters: the sequencer counts as stopped at `TransferStep::Idle`, and a failed download stays at `TransferStep::EndSent` with write pacing off.